Nothing in the tests checks that a single set of a manual-reset event wakes every thread waiting on it, for named or unnamed events. A broadcast that wakes only some waiters would go unnoticed. The tests should prove all waiters are released and the event stays signalled.

The existing tests cover time-outs and auto-reset behaviour, where each set releases exactly one of many waiters. Nothing covers the manual-reset counterpart: one set must wake every blocked waiter and leave the event set. Named events come from sync_helpers::create_random_name_event and unnamed ones from create_basic_manual_reset_event, so they are two separate creation paths. The named one probably differs in how the underlying object is opened, so I want both checked under the same conditions. I'll loop over the two holders instead of writing two near-identical tests, and put the test under the named_event_test fixture, which probably handles any cleanup the random name needs.

For each event I start four threads that wait with sync_helpers::infinite and count successes in an atomic. I sleep briefly so they are likely already blocked, though the test is correct even if one arrives late, since a manual-reset event that is already set lets the wait through. Then I call set_event once and join. The assertions are that all four were released and that is_event_set still reports the event as signalled afterwards.